When a command reads a number list from a named pipe, two things go wrong today. If no program has opened the pipe for writing yet, the command just sits there silently, and the user cannot tell whether it has hung. Once data flows, a reader that gathers input has no way to tell that a pipe or terminal has nothing more ready for now. So it holds on to complete lines instead of passing them on. The command should say when it is waiting on such a pipe, and interactive or slow input should be handled as it arrives.

On POSIX, opening a FIFO for reading with a plain blocking open stalls until a writer appears, and nothing can be reported meanwhile. The input file interface also has no way to ask whether a Read would block. The new number list stream wants that answer so it can hand over whole lines early instead of filling a piece before handing anything on. I'll give InputFile a virtual InputAtHand that defaults to true. The POSIX file implements it by calling poll with a zero timeout and POLLIN. A small Ready helper does the polling: it retries on EINTR and throws a read FileError on any other errno.

For opening, I'll add OpenReadTellingWait with a waiting callback, and its base default just calls OpenRead. In the POSIX version I stat the path first. Anything that is not a FIFO, or that stat fails on, goes to OpenRead unchanged, so its errors stay as they were. A FIFO I open with O_NONBLOCK, which returns at once even with no writer. poll on such a descriptor reports neither data nor hangup until a writer has come, so polling is itself the wait. If nothing turns up within 1000 ms, I call waiting() once and then poll with no timeout. Afterwards I clear O_NONBLOCK so later reads block normally; a failure in either fcntl call throws an open error. I create the PosixInputFile before polling so the descriptor gets closed if something throws.

Edge cases: a writer that opens and closes without writing should end the wait through POLLHUP and give an empty read. Callers still need checking to see which ones should switch to the telling variant. Tests should cover a FIFO whose writer shows up late (callback called exactly once), one whose writer is prompt (no callback), regular files taking the old path, and InputAtHand going false on an idle pipe.